Several source files break the project's formatting rules: some lines run longer than the column limit, argument lists are packed onto one line, and trailing comments are padded to odd widths. The code should match what the formatter produces so formatting checks pass and later diffs stay small.

In sbStartup, the warning about the config file being readable by others is passed to reportToStandardError as a QStringLiteral. That literal sits right after the call's open parenthesis, so its continuation lines and the trailing .arg(fnConfigFilePath()) are aligned far to the right, and the lines run past the column limit. The same problem shows up in other places: long message assignments in DbSession::run and TdsPeer, long QVERIFY and QCOMPARE arguments in tests, a braced initializer list packed onto one line in TdsPeer::rows, and trailing comments on workOrderRow padded to a wide column.

I will fix all of these by running the formatter over the affected files rather than rewrapping lines by hand, so the result matches the configured style exactly. In sbStartup the literal moves to its own indented line after the call's open parenthesis, with .arg chained underneath it. The message text must come out byte-for-byte the same, including %1 appearing twice, because only whitespace changes. Beyond the existing build and tests, I don't need a new test. The formatter check passing on these files is enough to show the work is done.